Asking for evaluation with ELM or naive Bayes ("Evaluate with ELM: true", "Evaluate with NBC: true") stops the run with a not-available error, because only k-NN is wired up. Both learners should train, predict classes, give margins, give two-class scores and release their models the same way k-NN does. Then a run can report all three side by side, each with its training accuracy, margins and ROC and precision-recall areas. Seeded runs should still repeat exactly, with one thread or two, apart from the lines that carry times.

Right now every entry point in the learner dispatch file has the same shape. It checks `kind != clkNN`, calls `NotAvailable(kind)`, and then runs the k-NN path unconditionally. This holds for `TrainKind`, `SingleClassifierOutput`, `SingleClassifierMargin`, `SingleClassifier2ClassOutput` and `SingleClassifierFree`. The `t_Learner` record and the sparse-refusal masks already name the other kinds, so the plumbing around them exists, but nothing routes to ELM or NBC. I want to turn each of these into a `switch` on the kind: one case for k-NN, one for `clELM`, one for `clNBC`, and a `default` that keeps `NotAvailable`. A switch scales to the other kinds that are listed but not wired yet, and the if-then-fallthrough shape does not.

For training, ELM and NBC keep their models behind pointers in the learner. I allocate a `t_ELM` or `t_NaiveBayes` with `AllocateMemory` and hand it to the learner's own routines. ELM is created with `CreateAndInitializeELM` and then fitted by `TrainELM` with the selection and mask. NBC is fitted by `TrainNBCClassifier`. ELM draws random weights from the global generator, so its output is tied to the run's seed. That is what the repeatability check across one and two threads has to confirm.

Freeing has to mirror training: `DestroyELM` and `FreeNBC` first, then `FreeMemory` on the pointer. Until now `SingleClassifierFree` cast `classes` and `d` to void because k-NN did not need them. `DestroyELM` takes `classes` and `FreeNBC` takes `d` and `classes`, so those casts go. `p` is still unused.

Class output and margins go straight to `ELMPredictClass`, `NBCOutput`, `ELMMargin` and `NBCMargin`. I also want a shared `MarginOfScores`: the true class's score minus the best score among the other classes, starting the search from `-HUGE_VAL`. The ELM and NBC margin functions can probably both use it. With fewer than two classes there is no other class to compare against, so it returns 0 instead of `-HUGE_VAL`-based nonsense. That needs `<cmath>` here.

The two-class score is the subtle part. k-NN reported `(votes[positive] - votes[other]) / k`, a vote difference normalised to [-1, 1]. ELM and NBC already give per-class real-valued outputs through the same output-array argument. So I collect every kind's outputs into one scratch array and divide by a `scale` that is `k` for k-NN and 1 otherwise. That keeps k-NN's score unchanged, and the ranking, which is all the ROC and precision-recall areas depend on, comes from each learner's own outputs. `other` stays `(positive + 1) % 2`. On the default branch `predicted` is never set. I need to check that `NotAvailable` does not return, since the same holds for the non-void functions that now end in the switch. The sparse refusals before each switch stay as they were.

Other pieces travel with this. The ELM and naive Bayes headers have to be included and their routines exported. The report presumably has to write auPRC and auROC lines per learner block. Tests should pin down a few things. Each learner's block carries both areas, and the recorded auPRC equals one recomputed from the learner's own scores on the same halves. Three seeded runs of a set evaluated with k-NN, ELM and NBC give identical output apart from times, including a run with two threads. k-NN's two-class score and margin are unchanged.